The Connect Four tests go past the game's public move interface. They include the bitboard header directly, call the raw search with root bounds, count perft from the empty board against a reference generator, and start a worker thread that waits on atomics for the connection to drop. This ties the suite to internal layout, adds slow and timing-dependent cases, and makes the file harder to keep up to date. The Connect Four tests should check only the behaviour callers rely on through the move function, single-threaded and deterministic. The Reversi tests should be trimmed the same way.

The file now holds two kinds of test. Some go through the public string interface: the rules examples, the refusal of sides that are not players, the poll counts, and the abandoned search. Others reach into the implementation. ValuesOfTerminalPositions builds a full board and calls searchConnectFour with kRootAlpha and kRootBeta, then checks kNoMoveValue, kLostValue and kNoMove. MoveGenerationCountsFromTheEmptyBoard defines its own perft over connect_four_bits (hasFour, dropCell, kColumns) and a referencePerft over reference::C4Board, and compares them at ply 7. ConnectionEndingOnAnotherThreadStopsTheSearch starts a std::thread that runs connectFourMove with "0 0 40" and spins on std::atomic flags until the callback has polled once.

The problem is coupling and cost, not wrong results. The bitboard and root-search tests break whenever the internal representation or the sentinel values change, even if the move answers stay correct. The ply-7 cross-check walks the whole tree twice. The threaded test depends on scheduling and busy-waits with yield. The public behaviour these tests guard is probably already covered by the surface tests: the abandoned-search test shows that a callback returning false stops the search, and pollsFor counts polls.

I could keep the perft tests and move them next to the bitboard code, or hide the threaded test behind a flag. But the task asks for a suite that uses only the move function and runs on one thread, so I will delete these three tests and their helpers. The remaining tests already use that interface.

With those tests gone, connect_four_bits.h, atomic and thread are no longer needed, so those includes go. reference_search.h stays, because the rules examples probably still compare against the reference. I need to check fullBoardWithoutFour. It seems to exist only for the terminal-position test, and if nothing else calls it, an unused function in the anonymous namespace may warn. I also need to confirm that optional is still reachable for whatever uses it, now that the threaded test no longer does.

The Reversi test file gets the same treatment. Its referencePerft over reference::RvBoard, and the loop comparing flag sets 0, 2 and 3 at depths 1 to 3, go away. The standard counts with kReversiMustFlip stay, as do the single-ply checks of 12 without flags and 13 with kReversiMayPass. The comment must stop mentioning the both-flags case, and the local start board built with boardOf(kStart) becomes unused, so it goes too. The move-request tests also get a small cleanup. A hex escape like \x7f keeps reading any hex digits that follow, which is why those strings are split before "3" and "63". An octal \177 stops after three digits, so "inbx 28\1773" reads as intended in one literal, and I will use that form everywhere there, including in the position-character table.

No new tests are needed. The remaining tests should still pin down the following: the rules examples give the expected moves; sides -1 and 2 get "-1" while side 1 on an empty board gets "0"; pollsFor gives the poll counts; and a callback that never returns true still yields "0" for "0 0 2". After the cleanup, the build should have no unused-symbol warnings, and every escape should give exactly the bytes the assertions expect.